When viewing a GIF, a single-frame image with a transparent colour shows its see-through parts wrongly. Only multi-frame animations are handed to the player, which composites frames over the background. A still GIF with transparency should also be shown through the player, so its transparent areas show the background.

Today, StreamGifToBmp writes the timing record for viewing only when options.forViewing is set and timing.frames has at least two entries. A single frame is left as a plain bitmap, and the player never sees it, so its transparent index is not honoured. The fix is to also write the record when there is exactly one frame and that frame's transparentIndex is zero or above. Only these stills need the player. Opaque single frames keep the plain path, and no image at all still returns kNoImage.

The player side has to accept this as well. CGifAnimation::Create must allow a single frame instead of requiring two or more. With only one frame it should run no extra rounds, so GetDelay returns 0 and nothing ticks. The frame layout probably also needs 32-bit alpha, and that still needs a look. Tests should check three things. A transparent single-frame GIF gets the record and plays as a still. An opaque single-frame GIF does not get the record. Viewing is not involved when forViewing is false.